The scripted UPnP gateway used by the tests can only act as a simple WANIPConnection:1 router that answers searches at once and names itself the same way on IPv4 and IPv6. Newer behaviour cannot be tested against it: a gateway that lists its whole mapping table in one request, a router that waits before answering a search (miniupnpd waits 50 ms and more), a second device that answers only the IPv6 search, and a request that gets no answer at all. The test double should cover these, so the session and discovery code can be tested against realistic routers.

Today the scripted gateway's description always advertises WANIPConnection:1 and has no UDN. Its IPv6 side serves the same device as IPv4, and it answers every search as soon as the search arrives. The reply type treats 200 as the response envelope and anything else as a UPnP fault, so a test cannot script a post that goes unanswered. Two session tests also each build their own lambda for the GetSpecificPortMappingEntry reply that names who holds a port, filling NewInternalPort, NewInternalClient and NewPortMappingDescription by hand.

The discovery side now keeps listening for UPnP answers only for a grace period once another way to the gateway, PCP or NAT-PMP, is certain. Testing that needs a gateway whose search answers come late, so I add a per-gateway answer delay in milliseconds. The SSDP thread reads it while the test thread may set it, so it is held in an atomic, the same way `stop_` is. The default of zero keeps existing tests as fast as they are.

For the listing request I add a WANIPConnection version to the options struct that already holds `lfOnly`, defaulting to 1. The description writes that number into its serviceType. With version 2, GetListOfPortMappings posts are answered from the table given to ServeMappingTable: one document in CDATA holding only the entries of the protocol asked for, which is how miniupnpd 2.3.1 writes it. The field names come from the shared entry-field table, so the scripted side and the parser cannot disagree about them. Scripted replies for that action still take precedence, so a test can feed a malformed listing or a fault and check the fallback to per-index queries. I am not adding a separate "serve listing" switch, because a real router's version is what decides whether the action exists, and the version setting already models that.

For IPv6 I want a second device. ServeIpv6 takes a UDN, defaulting to a fixed class constant, `kUdn`, and the description now carries a UDN element. When a test passes a different UDN, the IPv6 answers describe a device that differs from the IPv4 one. ServeConnection takes the UDN, defaulting to `kUdn`, so the IPv4 listener is unchanged, and the IPv6 accept loop passes the stored `udn6_`. Because `kUdn` is a constexpr char array, it can serve as a default argument for both the std::string parameter and the const reference.

The reply status gains a third meaning: 0 means no answer at all. The HTTP side still needs to honour this by closing without writing anything, and I have to check that the code that picks the next scripted reply does not treat 0 as a fault. I also add a free `HolderReply(client, port, description)` and have both tests' holder replies built by it, the first through its lambda and the second directly. In the second test, `const auto holder = HolderReply;` keeps the call sites unchanged.

Tests should check several things. With version 2, one listing post returns exactly the asked protocol's entries, and scripted replies override it. A delayed gateway still gets found, while a PCP-only fallback does not wait the whole listening time. A second IPv6 UDN is seen as a different device. A status-0 reply looks to the client like a dead connection rather than a fault. The existing holder-reply tests should keep passing unchanged.